Filtering a large grid is very slow: as the number of rows that fail the column filters grows, applying or changing a filter takes time roughly proportional to the square of that number. Filtering should stay quick on big tables. Rows should still follow the model's order, and a row being edited must not disappear under its editor.

Right now the table is bound directly to m_model. applyFilters probably hides rows in the table one at a time, and each hide costs time proportional to the row count, so the whole pass is quadratic. It also runs again on every rowsInserted, modelReset and layoutChanged. The better approach is to put a QSortFilterProxyModel between GridModel and the table. Its filterAcceptsRow can ask m_model->rowMatches, with no sorting, so the model's own order is kept. I turn dynamic filtering off so that an edit never drops the edited row. Rows already shown are then refiltered only on filtersChanged, which goes through applyFilters and probably a refilter call. The proxy filters inserted, reset and reordered rows by itself, so those three connections can go.

The table's indices now belong to the proxy. Every point where view and model meet needs translating: the currentRowChanged and doubleClicked signals, currentRow, currentColumn and setCurrentRow. I plan two helpers for this, shown and cellOf. setCurrentRow has to return early when the target row is filtered out. sortByHeader, columnMenuAt, commitEditor and the delegate still need a look for leftover uses of raw indices. Tests should cover several things. Filtering many rows should stay fast. Reported row numbers should be model rows even while filtered. An edited row that stops matching should stay visible until the filters change. Newly inserted rows that fail the filters should stay hidden.